Defect correction does nothing on the A-family cameras or on VSo035C1. When an application calls CalcDefectCorrection and then turns correction on with SetDefectCorrectionState, GetRawData keeps returning ordinary frames. No frame reports the search with result 5, or -5 when the search fails, and later frames still show hot pixels. These cameras' frame readers should honour the request the way the documented GetRawData results describe. Cameras whose readers cannot do the step, such as VSh035C1, should go on ignoring the request.

Right now CamBayer::frameFinish hands back the read result untouched. The shared defect step therefore never runs for any model in this file. The VAh/VAg constructors (VAh200C1, VAg131C1, VAh131C1, VAg300C1, VAh300C1, VAg131M1, VAh131M1, VAh500C1, VAh1KC1, VAh500M1) only set frameLayouts and, in six of them, their model. Nothing marks them as readers that carry a defect search. The cause is that the decision about running the step lives nowhere per model.

I'll add one boolean to CamBayer, runsDefectStep, defaulting to false. frameFinish calls defectStep(image, result) only when it is set. Each model whose reader has the step opts in from its constructor, next to frameLayouts. Overriding frameFinish in each subclass would be the other route, but a flag costs less and fits how frameLayouts and acknowledgeFrames are already set there. The VAo constructors are left alone here. Outside this file, VSo035C1 opts in, and VSh035C1 is set to false explicitly with a comment, since its trailer reader has no step. I also need to update the GetRawData header comment: 5, or -5 when the search fails, marks the frame the requested search ran on, and that frame is not meant for display.

The test should plug a few of these products (0xa811, 0xf008, 0xc005) and halve the exposure. It then counts hot samples, meaning samples far above both same-colour neighbours, and expects at least a few. Next it calls CalcDefectCorrection and enables correction. It expects the next grab to return 5 and the grab after that to return 0 with no hot samples left. It also plugs VSh035C1 (0xa005) and checks that a requested search leaves the result at 0.